When a piece is lifted for keyboard moving, its raised image at the target cell is hard to tell apart from the pieces around it. It is shifted by only a few pixels whatever the cell size, its shadow is faint, and nothing marks where the piece ends and the board beneath begins. On large cells the lift looks flat, and on any picture the piece can blend into its neighbours. The lifted piece should stand out clearly at every cell size, with a lift that scales to the cell and a visible outline, and its source cell should stay visibly shaded.

PaintLiftedPiece darkens the source cell with LiftedCellShade at alpha 150. It then fills a shadow rectangle under the keyboard cell at alpha 110, shifted down and right by the fixed RaisedPieceOffset of 3, and draws the copied piece image shifted up and left by the same 3 pixels. Those 3 pixels are absolute, so on large cells the lift is barely noticeable. Only a weak shadow on one side separates the piece from the picture around it, so where neighbouring pieces have similar colours the raised piece blends in.

I want the offset to follow the cell: a tenth of the cell's smaller side, kept between 2 and a cap of 6. The lift then never vanishes on tiny cells and never slides far into the neighbouring cells on big ones. I will make the shadow darker and deepen the source-cell shade slightly so the two states read at a glance. I also want a one-pixel white frame around the raised image, drawn after the image so that it sits on top. I am choosing a plain white edge over a thicker shadow or a tint on the piece, because it separates the piece from any picture without changing how the piece itself looks. The frame rectangle has to account for QRect's inclusive right and bottom edges, so I expand only the top-left by one pixel. For cells at column 0 or row 0, the raised image and edge partly leave the drawing area, and I expect the painter to clip them.

The existing test grabs the widget and samples a point inside the shaded source cell, and it checks the start of the keyboard cell's dashed blue frame. I need to confirm that the darker shade still passes that check. I also need to check that the new white edge and the larger offset do not cover the pixel the test reads for the keyboard frame's first dash.